Today `compose` writes only a bare melody. No chords are chosen under it, so nothing tells a user what harmony fits, and there is no way to get an accompaniment. I want `compose` to be able to choose chords for the melody and print them in text and JSON. MusicXML should carry them as chord symbols. It should also be able to write a MIDI arrangement of melody plus accompaniment, which the audio export then plays. This makes the output usable for playing or singing along, not just reading.

In `cmd_compose` the export set is built straight from four settings: musicxml, lyrics-midi, audio and karaoke files. Nothing between the melody and the exports can decide on harmony, and `compose_shaped` repeats the same construction. Since `ExportFiles` is gaining a pointer to the chosen chords, an arrangement file name and arrangement settings, I'll harmonise the melody once with `harmonise(settings, melody)`. A shared `compose_exports` then builds the file set from the settings and that result. Both commands call the same two functions, so they cannot drift apart. I'm not computing chords inside each exporter, because the printed chords, the JSON chords, the MusicXML symbols and the arrangement all have to agree.

On output, `--chords` adds `chords_json(harmonised.changes)` to the JSON object and `chord_lines` after the score and tone lines in text mode. `composition_json` names the arrangement file, or null, next to audio and karaoke. `any()` now counts the arrangement, so asking only for `--arrangement` still builds the score and writes. Tests should check these things. Chord lines appear only with `--chords`. The JSON "chords" key is absent without it. The JSON names "arrangement" as null when the option is not given. The text and JSON chord lists match. Plain compose output is unchanged when neither option is used.